The two error messages the appointment-file reader returns are fixed English. They cover a negative appointment count and a negative text length. Once the application loads translations, these messages should appear in the user's language, like the rest of the interface, instead of staying English.

In walk(), while reading the appointment file, a negative record count or text length returns a message built with QStringLiteral. The text is hard-coded and the translation tools never extract it. The application object is about to install translations at startup, and strings across the program are moving to QCoreApplication::translate. This reader needs the same treatment. Its file has no QObject with a tr() to use, so I call QCoreApplication::translate directly under the context "TerminFormat" and include <QCoreApplication>. The .arg(count) and .arg(len) placeholders stay as they are, so translators must keep %1.

The beyondEnd message returned elsewhere in walk() is defined somewhere else in the file. It probably needs the same look so its wording is translated too. A test should pin down that a file with a negative count still fails with the same English text when no translator is installed.